When a run ends, the live feed's end message gives only the reason and plain detail. It does not mention a run where the furnace never followed its program, for example T2 far behind the set-point. Such a run should not look like a clean end: the detail should say the furnace did not follow the program, and where.

Today Feed::end builds end_json_ from the report's reason, end_detail, end time, events and peaks. The report is gaining a not_followed field that is empty when the furnace kept up and otherwise names the first place it fell behind. There is also a shared not_followed_text helper that turns it into a sentence. The run summary on the command line and the simulator's stderr line use that helper. The feed should too, so that all three tools word it the same way.

Adding a separate JSON key is an option, but clients already show "detail", so they would need changes to notice the new key. Instead I append "; " and the helper's text to the detail, and only when not_followed is non-empty. That leaves clean runs byte-for-byte unchanged. I include client/run_report.h for the helper. The test should end a feed with both end_detail and not_followed set. It should then check that the detail reads the original text, then "; the furnace did not follow the program: ", then the location, all as one string.